When the page text is rebuilt from a PDF, an Arabic medial yeh that the font maps to the Farsi yeh comes out as the Farsi letter. This happens because both letters are drawn with the same glyph in that position. So a word like "بين" extracts with the wrong character, which breaks search and copying. On a page whose final yehs are Arabic, a shared-form yeh should read as the Arabic yeh.

Right now addChar builds each PlacedChar straight from ch->c, so whatever code point the font's ToUnicode gives is what the row gets. Arabic yeh and Farsi yeh look the same in initial and medial positions. Only the final and isolated forms differ, by the dots. So a font that maps the shared glyph to the Farsi yeh produces a Farsi letter in Arabic text. Nothing in a single character says which one was meant. The evidence is page-wide: the final yehs, whose glyphs differ, show which language the page is using.

I'll work that out once per page in buildPageText and keep it in the Builder as a PageYeh. Then in addChar I'll pass each code point through a lookup that swaps the Farsi yeh for the Arabic one when the page calls for it, before glyph extents and row splitting run. Deciding per character or per word won't work, because a word with only medial yehs has no clue of its own. Pages with no final yehs, or with Farsi final yehs, should be left alone. The helper probably needs to handle that undecided case. The new header and its functions have to be written. The test pins down "بين في" coming out with the Arabic yeh in both words.